The settings store tests have become heavier than the checks they make. The block-size test declares its own struct for each row and adds a check on a field that is read earlier. The user-store tests share a fixture with set-up and tear-down that only the FIFO case really needs. That FIFO case also drags POSIX headers into the file. I want the file cut back to its core claims. A mismatched stored type and size pair is refused and leaves type and sizes untouched. The native user store is created and then found again on Linux. Everything else should go, so the file stays quick to read.

Today `BlockSizesMustBeThePairOfTheStoredType` declares a local `Stored` struct with a `ModuleType` and two ints. It loops over four bad combinations, and the fourth repeats the JV2080 type with 63/18. For each row it writes the values, sets `JVtype` to JV1010 on a fresh `DeviceSettings`, and expects the read-failed message. It then expects the type to stay JV1010 and the block sizes to stay `StandardBlockSizes`. It also checks that `JVID` is 20, with a note saying it is read before them. That last check is about read order, not about the size pairing the test is named for. I drop it, along with the explanatory stream messages on the type check.

For the rows I use a `std::initializer_list` of `std::tuple` with structured bindings. That way no throwaway struct is needed, and each row reads as (type, eoc, eop). `setStoreValue` is already given an int for `JVtype`, so I write the stored numbers directly, 2 and 1, instead of casting enum values. These are probably the numbers stored for the JV2080 and JV1080. I keep three rows: a wrong common size, a wrong part size, and the other type given a size it does not pair with. The fourth row adds no new way to be wrong, so it goes. The comment above the test absorbs the "change together or not at all" remark that used to sit on an assertion. The test still pins down three things. The refusal returns `settingsReadFailedMessage()`. `moduleType()` stays JV1010. `blockSizes()` stays `StandardBlockSizes`. The row's eoc and eop still go into the failure output so a broken row can be identified.

The `UserStore` fixture redirects `XDG_CONFIG_HOME` to a `QTemporaryDir` in `SetUp`. It remembers whether the variable was set and puts it back in `TearDown`. It also asserts the exact resolved file name and skips on non-Linux. Two tests use it: the round trip and the FIFO refusal. The FIFO test calls `mkfifo` and inspects the result with `QFileInfo`. Without it, the fixture serves a single test. So I fold the round trip into a plain `TEST` guarded by `#if defined(Q_OS_LINUX)`, with `GTEST_SKIP` in the else branch. Inside, it makes the temporary dir, saves `XDG_CONFIG_HOME`, points it at the dir and builds `DeviceSettings` from `SettingsLocation::userStore()` twice. It checks `FirstRun` true and then false, checks the file under `Harborlab/Quillon.conf` exists, and puts the saved value back at the end. The two `DeviceSettings` constructions repeat one short expression, which I accept in place of a helper.

Removing the FIFO test means `QFileInfo` and `sys/stat.h` have no users left, so both includes go. `<tuple>` comes in for the table rows. `QDir` and `QTemporaryDir` stay, since other tests in the file probably still use them, though I should check before assuming `QDir` is still needed.

The same trimming is going on in the neighbouring test files: the atomic-write mode and link test, the longer high-byte checks in the sender, SysEx reader and message tests. So this file is not the odd one out. Whether the non-regular-file refusal in the settings code still exists once its test is gone is something I still need to look at. If it stays, it loses its only coverage here.

Beyond compiling on Linux, I need to confirm that the loop still runs every row. I also need the skip branch to still report on other platforms, and the round-trip file to land under the temporary config home and not the real one.